Two helpers, count_entry and extract_entry, carry comments that describe them as "read_package's step" in the size check and in the extraction. The comments tie each helper to one caller and add little beyond the names. They should go, so the code doesn't claim a coupling it doesn't have.

Right now count_entry carries a comment saying it counts the entry against the budget as read_package's step in the check. extract_entry carries one saying it writes one entry into the staging directory as read_package's step in the extraction. Each helper's behaviour is plain from its name and body. count_entry returns ARCHIVE_OK when add_entry accepts the entry's data bytes. extract_entry starts by asking entry_problem about the entry and dir_fd. The comments mostly describe who calls these helpers. That goes stale as soon as another caller uses them or read_package is reworked, and it probably already needs checking against the current callers.

I am only dropping the two comment lines and leaving both function bodies as they are, so behaviour does not change. I could reword the comments instead, but the budget and staging details they add are small, and rewording keeps a caller-specific note alive. Since nothing runs differently, no test needs to change.